When a user types a goods id into 商品定位 (in 库存余额表 or 商品流向), the search treats the digits like any other text. It matches other goods whose codes contain those digits and may show a pick list instead of going to that goods. Typing an existing goods id, even with blanks around it, should go straight to that goods. A number that is no goods id should still be looked for in the codes.

Today both `find` and `pick` in GoodsSearch build one search over the names, codes and trigram phrase of the typed text. A bare number like "1" is a substring of many codes, so `find` reports several hits and the window opens a list. The id the user meant is just one candidate among them. I want a step ahead of that search. When the filters include `IdAlone` and `idOf` parses the text as an id, I check with a prepared query through StatementCache that a goods with that F_spid exists under the same `filterCondition`. That way a hidden or filtered-out goods is not reached by id. If it exists, `find` answers with a single hit for that id, and `pick` narrows to `F_spid = ?`. If the query fails I log it and fall back to the normal search. If no such id exists, for example "25", the code search runs as before.

Padding with blanks probably depends on `idOf` trimming, which I still need to check. A test should cover both windows. It should check that an id shared with other codes opens no list and fills the goods and its name, that " 2 " works, and that a number that is no id finds the goods through its code. It should also check that the flow window then shows only that goods' movements.